Syncing a large task list with a CalDAV server freezes the window. Today a multistatus answer can only be parsed in one go, so a long answer with thousands of items holds the event loop until every response is read. The sync code needs to take such an answer a few responses at a time, between other events, and the UI should stay responsive throughout. The result must be the same as now. An answer that is not a well-formed multistatus still counts for nothing, and the sync-token is still picked up.

At present `read` builds a `QXmlStreamReader` straight over the whole body. It checks that the root is DAV multistatus, then loops over the children. It collects every `response` through `read_response`, keeps the trimmed `sync-token` text, and skips anything else. `ok` is set from `hasError`, and all responses are dropped if it is false. That is one blocking call. The sync side now wants to read in slices with a time budget, so I need a parser that can stop after each response and resume later.

I'll make a `Reader` class that holds the stream reader across calls and has `next()` return one `optional<Response>`. The class keeps its Qt parts behind unique_ptrs so the header only forward-declares the Qt types. I'll feed the body through an owned `QBuffer` rather than handing the reader the byte array. That way the text is decoded as it is read and not all at once up front. Both the buffer and the reader must outlive each `next()` call, which is why the class owns them.

The important edge case is that `ok()` means nothing until `next()` has returned nullopt. It must stay false before that point, so I track `done`. It must also be false if the root was wrong, so I track `root`. The sync-token can come before or after the responses, so it is only final once reading is done. `read` then becomes a thin loop over `Reader`, which keeps one parser path. Tests should check these things: a bad root gives not-ok with no responses, truncated XML gives not-ok after partial responses, the token is found whichever side of the responses it sits, and `read` still matches its old behaviour.